The assertion header offers a second assertion form that carries printf-style details alongside the plain fixed-line check. That form should go, leaving only the plain check. The report prompt itself must still be able to show a Details line between the expression and the rest of the message.

Today `QXASSERT_DETAILS` stringifies the expression and, on failure, calls `diag::AssertFailedWithDetails`. That template forwards the format and arguments twice. First it sends them to `DebugLog`, which writes the "ASSERT FAILED: (...) DETAILS: ..." line. Then it sends them to `AssertReport` together with the logged flag. I am removing the macro and the helper and keeping `AssertFailed` and the plain macro. I am not keeping a thinner wrapper, because two variadic paths are more to maintain, and the format strings are probably never checked against their arguments at compile time. `AssertReport` keeps its own optional details parameter, so the prompt can still show details.

Before deleting anything, I have to search the project for remaining callers of `QXASSERT_DETAILS` or `AssertFailedWithDetails` and move them to the plain check. I also want to look at whether the details overload of `DebugLog` is still used anywhere. The existing test relies on the macro, so it should call `diag::AssertReport("18 == 16", "Mirolan", 646, false, "size %d", 16)` directly. It should still expect a single prompt whose message contains "Expr:\t18 == 16\nDetails:\tsize 16\n\nCreate ". The stdout expectation for the DETAILS log line goes away, because that logging path no longer exists.